When a client pins a server's certificate fingerprint, the server connection compares it exactly, so the same fingerprint written in lower case is refused as if the server had changed. Fingerprints are hex, and users copy them in either case. The same fingerprint should match whatever its case, while a really different one is still refused. Also, when the engine cannot set the expected fingerprint, it should stop the connect, not go ahead without the check.

Today Connection::trustedServer records the seen fingerprint and accepts the server when no fingerprint is expected or when the expected string equals the seen one exactly. The fingerprint is hex digits with separators, so a lower-case copy is the same value but fails that test. I'll compare with strcasecmp. Digits and colons are unaffected, and only the letters fold. That is simpler than normalising the string when it is stored, and it keeps the stored and reported text as the caller gave it. An empty expected string still means no check. Separately, CVoiceEngine::StartRadio only logs when voice_expectServerFingerprint fails and then connects anyway. It should log that the radio is not connecting, mark the link failed, report ConnectFailed with the returned code and return false, so voice_startConnection is never called.

The server test should take the real fingerprint from a connected handler through voice_getServerFingerprint and lower-case it. It should assert that the lower-case form differs from the original, which guards against a fingerprint with no letters. It should also build a different fingerprint by changing the first character to '0', or to '1' when it already is '0'. New handlers expecting each form should get outcome 0 and VOICE_ERR_SERVER_CHANGED respectively. The test needs <cctype> for std::tolower.